Icon files (ICO or CUR) can get past the thumbnail loader's memory checks. If the first directory entry claims more bytes than the file holds, the image reader reserves all of those bytes before decoding anything. If the first image is not a PNG, it is budgeted at 32 bits a pixel like an ordinary picture. Both cases should be caught before decoding, and large header-claimed sizes should not overflow the byte estimate.

Today iconPngSize gives back one invalid QSize for three different cases: the data is not an icon, the first image is not a PNG, or the PNG is malformed. plannedDecode only checks isValid() to pick 8 bytes a pixel. So a BMP-based icon is budgeted at 4 bytes a pixel. The directory entry's length field at offset 6 + 8 is never read, although the reader would reserve that length up front. I will turn the function into iconImageSize returning std::optional<QSize>. std::nullopt means the data is not an icon. An invalid QSize means offset plus length goes past file.size(); I do the sum in quint64 so it cannot wrap. An empty QSize(0, 0) means the image is not a PNG, and expandedTo leaves the picture's own size unchanged for it. In plannedDecode, an icon with an invalid size returns an empty Decode. Any present icon uses 8 bytes a pixel.

The header comment and the Headers struct need to match this. Because header-claimed dimensions can be huge, the byte count should go through a helper that saturates at the qint64 maximum instead of multiplying freely. Tests should cover an oversized length, a non-PNG icon image, a non-icon file, and a PNG icon with extreme IHDR dimensions.